The view-model sources and their tests use lines that run much wider than is comfortable in side-by-side review or narrow editor panes. Some short functions are also squeezed onto a single line. Long log messages, ternaries and constructor calls are hard to read and diff. I want the deletion code, and the rest of the view-model and its tests, reflowed to a narrower line width with one consistent wrapping style. Short function bodies should go on their own lines. Nothing about behaviour, log text or test expectations should change. This is purely about keeping the code readable and diffs small.

Right now `makeDeletionVerifier` builds `lastRunWentToGoogle` and returns a `DeletionVerifier` on lines that overflow the width I want. The same is true of several `appendLog` calls in `runDeletion`: the errored-files warning, the "not found in any export record" warning, and the final "✓ Deleted %1 items" message. Nothing is wrong with what they do. They are just too wide. The fix is layout only. I break after the `==` in the boolean, split the `DeletionVerifier` arguments so the ternary sits on a continuation line aligned with the open paren, and move `.arg(...)` chains or the whole `QStringLiteral` onto their own lines.

I want the formatter to produce this, not hand edits, so the layout stays reproducible. That rules out tweaking only the lines that bother me. The same rules have to apply across the companion files: the export path in `runExport`, the derived-value getters like `ageYears`, `destinationLabel`, `canDelete` and `chooseDestination`, and the export tests. The one-line `gb` helper also gets expanded to a normal body, which probably means the short-function setting changes along with the width. I won't hand-tune wrapping where the formatter picks something slightly odd, such as the break inside `m_historyRuns.first().exportDestination ==`. Matching the tool's output is the point.

The main risk is a string accidentally changing while lines are split. Every reflow here keeps each `QStringLiteral` as a single literal and only moves it or its `.arg` calls, so the message text stays identical. The tests compare exact log lines, such as the "Chunk" lines, the storage warnings and the final "✓ Done" summary, so they already pin this down. They only need reflowing themselves, with unchanged expected strings. A full build and test run should pass with no behavioural difference. A formatter check over the tree should report nothing left to change.